Any ERROR line from the modem is treated as the modem rejecting the caller-ID command. An ERROR to the answer command during a call, to the watchdog's question, or from line noise then switches the command permanently. On a modem without the second command, that pauses screening at every start. Only the reply to the caller-ID command itself should count.

Today the receive stream calls its error_reply callback for every line that is exactly ERROR, apart from line ends and spaces. ModemSession::error_reply then clears the log and toggles, switching to the alternate command. Nothing ties that ERROR to the command it answers. A modem that says ERROR to ATA while a blocked call is answered therefore changes the caller-ID command for good. The cause is that the stream cannot tell which command an ERROR belongs to, and the session never learns when the caller-ID command has been answered.

I'll have the stream report every result code, OK or ERROR, through a single callback that takes a bool, and generalise is_reply to match a given word. The session sets a flag right before it sends the caller-ID command in initialise_modem and clears it in pause_listening. In result_code it consumes the flag with std::exchange, so only the first result after the command counts, and acts only if that result is ERROR. An OK alone also consumes the flag, which is why OK must be reported too; otherwise a later stray ERROR would still be taken as the answer. Program's lambda and the header need updating. A test should make ATA answer ERROR, add an ERROR from noise, and check that the command stays AT+VCID=1, AT#VCID=1 is never sent, no dialog appears and monitoring continues.